Reading a started program's output line by line can hang when that program starts another process that inherits the output pipe. The child keeps the write end open, so the reader waits until the child exits, even though the program we launched has already ended and written everything. Reading should stop once our program has ended and its output has been drained, even if a child still holds the pipe. Without this, callers stall, sometimes indefinitely, on helpers that leave background processes running.

Today the read loop in the Win32Program line reader takes any complete line from lines_. If the output handle is gone, it hands back the remainder. Otherwise it calls ReadMore, which blocks until some writer puts data in the pipe or every writer closes it. The blocking read is the fault. A grandchild that inherited the handle counts as a writer, so ReadFile does not return after our process exits. It keeps waiting as long as the grandchild is alive.

I'll stop reading blindly and first ask the pipe what state it is in. I'll turn the PeekNamedPipe call into a three-way state: data, empty, or closed, where a failed peek means all writers are gone. On data I read, and that read no longer blocks. On closed, or when Running() says our process has ended, I close output_ so the next pass takes the rest. Otherwise I wait on the process handle for 10 ms rather than spin. One case needs care. Our process may write its last bytes and exit between the peek and the Running check. So after seeing it has ended I peek once more before closing, and its final output is in the pipe by then. I could have used overlapped I/O or a read thread instead. The peek-and-poll approach is smaller and fits how OutputWaits already uses PeekNamedPipe. PipeHasData keeps its meaning on top of the new state.

A test should start the helper so that it spawns a long-lived copy of itself and writes a partial final line. It should then check that all lines come back, "partial" included, while that child is still running.